Every bit of progress on a connection currently cancels its idle timer and schedules a new one. On a busy server that means constant timer churn in the reactor for connections that will never go idle. Progress should cost next to nothing, while idle connections should still be closed once the configured idle time-out passes with no progress.

Today touch() cancels m_idleTimer and, when m_idleTimeout is positive, calls m_reactor.after with a fresh callback that closes the connection. Every read or write that counts as progress therefore removes and reinserts entries in the reactor's deadline set, and may rearm the timerfd. I want touch() to only record the current time, with one long-lived timer per connection. When that timer fires, I compare now against the last progress. If at least m_idleTimeout has passed, I close. Otherwise I reschedule for the remaining time. I considered rescheduling lazily inside touch, but that is still churn, so the timer has to own the schedule.

Some details matter. start() must set up the first timer, and only when the time-out is positive. The remaining time is cast to milliseconds, which rounds down, so I add one millisecond; otherwise the check could fire a hair early and spin. checkIdle clears m_idleTimer before it acts, so that close() or the destructor never cancels a timer that has already run. The header needs checkIdle and m_lastProgress. A test should show that a connection with steady traffic outlives the time-out, and that a silent one closes soon after it.